Writers on the lock pay for full queue bookkeeping even when nobody else wants the lock. That makes short, uncontended writes slower than they need to be. An uncontended write should be cheap, but it must still keep out every reader and writer that arrives while it holds. Its release must then wake all of them, both the ones waiting without limit and the ones waiting with a timeout.

Today every writer goes through a queue record. The state word's bits 16 to 31 count queued writers, and `unlink` subtracts one from that count when a writer leaves. `grantable` trusts the queue head, the reader count and the first queued writer's ticket alone. I want a writer that finds the word free to take it with one flag bit and no record. That moves the writer count into a narrower queue-records field and gives the holding writer its own bit. `grantable` must then refuse everyone while that bit is set. `unlink` should take the amount to subtract from the caller rather than assume a writer count. The danger is the new path's release. Queued requests sleep on the condition variable, and a word-only release never touches the monitor. So it must go through the monitor to wake them, and a generation counter probably guards against a request that queues just as the writer lets go.

The test should pin that down exactly. Take the write lock on an idle lock, then start three requests: a reader waiting forever, a writer with a timeout and a reader with a timeout. A zero-wait reader and a 20 ms writer must both fail, and nobody may get inside. After release, each of the three must finish within 3 s, and the count of entries must reach 3.